When the server's frames run about 0.3 % off the host clock, the mixer's tempo does not follow, so beats drift away from the session's time. Such a rate should be tracked, and late readings should still not move the fit.

Today the fitted slope is held within kMostRateError (0.0005) of the nominal rate. The comment beside it argues that no sound card is farther off than a few hundred parts a million. That bound is too tight: a clock 0.3 % off gets pinned at 0.05 %, and every beat lands late. I widen the bound to 0.005. That still guards against a wild slope but leaves room for a real 0.3 % error. I drop the comment, since it no longer holds.

There is a second problem in LinkTimeline::fitClock. Each pass ANDs kept with its earlier value and compares keptCount against wereKept. A reading dropped once is never reconsidered. That matters when the first fit was clamped or otherwise wrong, because the readings it threw out can be good ones. Instead I judge every reading afresh against the cut, which is taken from the median of off. The refit then runs when fewer than n readings are kept but at least n/2 still are.

The clockRate test should use a 1.003 rate with ±800 µs jitter and 300 ms late readings. It should check that microsPerFrame is within 1e-4 of that rate and bpm within 0.02 of 120 × 1.003. Beats should still be heard at the session's time.